The identify exchange (reading and writing the inverter's names block, ID word and energy counter) is described in two places that drift apart. Step numbers live as loose constants and a switch here. The exchange machine separately decides per step whether to send, which interval to use, what comes next, and how an acknowledged write lands in the register image. Only part of that is in this file. I want the identify sequence described in one place that both the machine and the request builder read, matching how the configuration sequence is being reworked. A confirmed write should show in the image at once, placed by that same description.

Today BuildIdentifyStepRequest clears the request and switches on a step number. Steps 0, 2 and 4 are reads of the names block, the inverter ID and the two energy registers. Steps 6 through 12 are writes, and they build only when values is non-null. The step numbers are file-local constants and nothing here says what the odd steps do. Intervals, successors and which reply is awaited are all decided somewhere else. The write mirror is probably handled outside too. The old test comment says the identify write's mirror belonged to the identifiers window test. So knowledge of one sequence is split, and a renumbering or an added step has to be kept consistent by hand.

I'll replace the switch with a constexpr table of StepRow<IdentifyPlan>. Each row carries the step, whether it sends, whether it discards first, the interval, the write group, mirror spans, a judge and the next step, plus an optional builder. Reads chain 0→1→…→5 and stop with NoStep. Writes chain 6→…→13 and stop the same way. Every write send row uses the write interval and every write answer row the read interval. Read rows keep the current interval. The configuration file is getting the same treatment with its own rows, so the machine can run either through one ExchangeRun. IdentifyRun picks IdentifyWriteStart or IdentifyReadStart depending on whether a plan is present. I prefer a table over teaching the switch about intervals and successors. A switch would still scatter the facts, and the tests could not run "the real tables".

The builders take the plan by const reference. Each write builder returns quietly when the plan is empty, so a write step built without values leaves the request cleared, as now. The energy split stays the same: the value is cast to uint32, and the high half is the value divided by WordSpan, the low half the remainder, each sent through its selector with BuildSingleWordWrite. I'm moving the comment about the inverter's own function next to those builders. I'm dropping the local energy variable.

The mirror rows need care. The names write sends the rated power words first, so the model and company names start at BlockWriteDataIndex + 4. They are mirrored to reg::ModelName and reg::CompanyName, each reg::NameLength long, the company name right after the model name in the data. The ID write mirrors two bytes at BlockWriteDataIndex onto decl::InverterId.address, which is the stored ID word (the ID minus one), not the displayed ID. Each energy half mirrors two bytes from WordWriteDataIndex onto reg::EnergyHigh or reg::EnergyLow, because the acknowledgement repeats the word. Whether the responder really echoes the 0x64 data at that index still needs a check against the machine's mirror code.

BuildIdentifyStepRequest stays for callers that still pass a step and values pointer. It wraps values into an optional plan and runs any row whose step matches and has a builder. Odd steps have no builder, so they give an empty request, as the old default did. The constants go away. The exchange machine, ExchangeEvents/ExchangeTimers and the write-mirror and machine tests change with this. Those probably also need IdentifyTable and IdentifyRun declared in the header.

The tests should pin these points down. An acknowledged identify write leaves the image holding both names, the ID word and both energy halves. The read run takes steps 0 to 5 and the write run 6 to 13. The old step-based builder still produces identical frames for every step, with and without values.